Drawing the charts for a long diary is slow, because the records are read one at a time. Each record is its own lock and its own read. The long diary should be read in large chunks, with the same locking and the same failure when records are missing.

Today the header offers two forms of LeggiScheda, and both read a single record k. One allocates a QByteArray, the other fills a caller's buffer. Each call takes the shared lock, seeks when needed, reads kDimensioneScheda bytes and advances posizione. A caller walking thousands of records, such as the chart window filling its series, pays that cost on every record. I will add LeggiSchede(f, k, quante, buffer). It reads quante * kDimensioneScheda bytes in one call, under one LOCK_SH, and sets posizione to k + quante. A batched read is better than adding caching inside LeggiScheda, because it keeps the file layer simple and lets the caller choose the block size.

The edge cases follow LeggiScheda's. A negative k or quante fails. A short read fails too, so a block that runs into the incomplete tail or past the last record throws rather than returning part of a record. The seek is skipped when the file is already at the right position. The test should read a block from the middle and from the start, check posizione, and confirm that both a block overrunning the end and a negative k throw ArchivioError. The chart code then needs to call it in blocks.